When the collector is asked for OpenMetrics output, it always decodes the whole cursor answer into a table before rendering it. Large answers therefore cost a full in-memory copy. The output should instead be built straight from the records and written out in pieces, the way the table, csv and json formats already are, while the text stays exactly the same.

At present `main` sends the raw format to `format_raw` and every other non-OpenMetrics format to `format_cursor_answer`. Both of those take `write_piece`, so the output goes out as it is produced. The OpenMetrics branch is the only one that always calls `decode` and then passes the resulting `answer_table` to `format_openmetrics`, with no sink. The cell readers `table_cells` and `record_cells` already let a rendering read from either source, but they are private to the formatting file. That is why I am moving them, along with `kRenderPiece`, into the header where the OpenMetrics renderer can use them.

I'll add `format_cursor_openmetrics`, built the same way as `format_cursor_answer`. It returns false when the layout doesn't fit the records, and `main` then falls back to the decoded path. That fallback matters for answers with no usable layout. The ProbeFormat test should check that the cursor rendering matches `format_openmetrics` of the decoded table byte for byte, for every record kind it already covers.